The day explanation (also printed by the `explain` command) reads like a debug log. It uses bare codes such as "alan 1" and "kod 1", clock notation for durations ("00:15", "-01:00"), and internal framing such as "gün dönümü 04:00 ile gün bitişi 28:00". Someone checking why a day came out as it did cannot easily follow it.

The explanation should read as plain Turkish sentences:
- the shift, payroll fields and holiday are named, with codes only in parentheses;
- durations are written in words ("7 saat 45 dakika", "0 dakika");
- a night shift's evening start is marked as the previous day.

The tests should cover a late day, an unworked public holiday and a night shift.

Today the explanation steps are strings written straight from the computation's internals. The current test for a late day pins lines such as "alan 1 \"Normal Çalışma\" eklendi: +07:45 (toplam 07:45)" and "Geç kalma 00:15, %100 ceza ile ceza 00:30". Those are accurate but only readable by someone who knows the tables: field codes come before names, durations look like clock times, and the pair-assignment step talks about the day frame running up to 28:00. The written-row summary has the same style.

I want each step to be a sentence ending with a full stop. Names come first and codes go in parentheses, as in "\"Normal Çalışma\" (alan 1)" and "\"Cumhuriyet Bayramı\" (kod 9, tür 2)". Durations become "8 saat", "1 saat", "15 dakika" or "7 saat 45 dakika", and a zero is "0 dakika" rather than an empty string or "00:00". Times past midnight in the day frame should be shown as real clock times. An entry on the evening before a night shift should read "22:00 (önceki gün)" instead of a negative or shifted minute. Ranges use an en dash, for example "16:50 – 17:30".

I could simply rewrite the format strings where the steps are produced. But formatting tangled into the computation is what produced this shape in the first place. I prefer that the explanation keep a structured trace of what happened, so `DayExplanation` gains a `DailyTrace trace` next to `steps`. The steps then become the trace rendered in words, one step per line. That keeps the numbers checkable apart from the wording and gives one place for the duration and clock helpers. Where the trace gets filled during computation still needs a careful look so that no step is lost.

Several edge cases matter:
- The night shift counted on the next day must say that the entry was the previous evening, both in the shift line and in the pair line.
- The written row should still show plain "giriş 22:00, çıkış 06:00", as it mirrors the stored row.
- A shift with no full-day field should not mention a day count.
- On a holiday with no punches, the explanation must say there is no record, name the holiday and its 8-hour right into "Genel Tatil" (alan 4), and report absence and its penalty as "0 dakika".
- Whole hours must not trail "0 dakika".

Other places change too. The CLI test expects "Gelmedi: devamsızlık 8 saat, devamsızlık cezası 9 saat." and needs updating. Any other consumer that parsed the old step strings probably needs a check.

The test becomes data-driven with three rows: late day, holiday and night shift. Each row plans a shift for subgroup 1 on the test day, adds punches, and for the holiday row adds holiday code 9 with 480 minutes into field 4 of the given kind, then plans it. The name is encoded with underscores for spaces, since the kind and name share one column. The test checks that every expected step appears in the explanation, and on failure it prints the full explanation. The last step, the written row, must match exactly, which pins both the summary wording and that the row comes last.